Opening an archive walks the directory tree node by node, and each node is read through the memory mapping when one exists. Every node is touched once, so the mapping mostly adds page-fault cost. The directory walk should be cheaper, without changing which nodes are read or how failures are refused.

In read_directory, each node is read with a ChainReader built on file_ and map_.get(), so every node's blocks come from the mapping wherever it serves them. Those pages are faulted in for a single read and never used again, which costs more than a positioned read would. ChainReader can now take a native handle and an optional reusable window buffer. I'll pass file_.native_handle(), a null map and a window vector declared alongside the node buffers. That way a jump in the chain reads a stretch around the target once, and the same storage is reused by every node's reader rather than allocated per node. Dropping the mapping only for the directory keeps the payload reads as they are.

The refuse and salvage handling stays the same, because a failed read_all still goes through refuse. Short or failed window reads fall back to plain reads, so errors still surface. A test should count pread64 and preadv64 calls while opening an archive, check that the directory is read with positioned reads, and check that a truncated or refused node still behaves as before.